In the council-history window, the entry panel for adding a council with its code and start and end years does not respond to the keyboard the way a dialog should. Pressing Enter in its fields should confirm the entry, just like the confirm button. Pressing Esc should close the panel without saving and without closing the whole window. When the panel is hidden, Enter and Esc on the quarter grid must not add, remove or close anything.

The entry panel, BaseX, sits inside the TotStru window and holds the code box Text1, a year box Text3, and the combos that compila fills. Going by what the test expects, Enter in Text3 does not yet run the confirm path, and Esc probably reaches the window's default handling. That could close TotStru or do nothing, but it does not cleanly hide the panel. I want both keys handled while the panel is visible. Enter should run exactly the same code as the confirm button, so validation messages, inserting the council head and generating its list rows all behave the same. Esc should hide the panel and discard the input. I don't want a second confirm routine for the keyboard, because one path keeps the messages and row generation identical. The handling also has to apply only while BaseX is visible. If it sits on the window unconditionally, Enter or Esc on TDBGrid1 would confirm a stale entry or close the window.

The test should pin down all of that. Esc from Text1 leaves BaseX hidden, TotStru still loaded and no council codes saved. Enter from Text3 on a valid 2019–2020 entry produces no messages, hides the panel, stores "1-ROMA" and creates six list rows. After that, with the panel hidden, Enter and Esc on the grid leave the window loaded and the codes unchanged. The test has to set the active window, because QTest key clicks need it for focus and shortcuts.